The layout dump tool writes the positions of every named control on the main window and the countdown window, but not on the clock-time window. Its layout cannot be checked or copied into scripts the way the other two can, so it should be listed too.

Right now the tool walks a fixed table of name and window pairs, holding only Form1 and Form2. For each window it takes the client widget and writes one line per named child control: the form name, the control name, and its position and size. The clock-time window, Form5, is reachable through program.forms.form5(), but it is not in the table, so none of its controls get written.

The smallest fix is to include the clock-time form's header and add a "Form5" entry to the table. The loop then treats it like the others, with no per-form code. The header comment, which names the windows the tool covers, also needs updating. A test should check that the output file holds Form5 lines in the same format as the existing ones. I also need to check whether any script or expected-layout file that reads this output has to learn the new lines.